Two problems with how the program ends on a stop signal. When it is started under nohup or as a background job, it takes over SIGHUP and SIGINT and quits on them, though the caller meant them to be ignored. It also has to stay running until the log is saved, or until the journal keeps the log for the next start, instead of depending on a close that decides everything at once.

Today the StopSignals constructor installs its handler for every entry in kStopSignals without looking at what it inherits. The destructor then resets all of them to SIG_DFL. As a result, a SIGHUP that nohup set to ignore becomes fatal. The fix is to read the previous disposition of each signal and skip SIGINT or SIGHUP when it is SIG_IGN. SIGTERM is always handled. I record the signals I actually installed in handled_ so the destructor restores only those.

The second part follows from the record work moving to a worker. endOnStopSignals connects received to a lambda that calls quit() only when window->close() returns true. Once saving runs on the worker, a close can be deferred: readyToClose refuses the close while pendingSaves_ is above zero and closes the window again once the save is answered. So quitting has to follow Form1::closed, whenever that is emitted, and a stop signal just calls close(). That needs Form1 rather than QWidget, so the header forward-declares Form1. Tests should cover three things: a program started with SIGHUP ignored still ignores it, a deferred close quits once the save finishes, and a refused close followed by a second signal ends the program once the log is kept.